When a translucent object with vector seeds is exported to SWF, it does not look as it does on the smooth stage. The object's sprite is cached as a bitmap and its alpha is applied once to the flattened result. Where seeds overlap, they therefore show a single alpha instead of adding up as they do in the engine. The Lottie export flattens such seeds in a similar way. Overlapping translucent seeds should build up in both exports exactly as they do on the stage, so that exported movies match what the user sees.

Today the SWF planner sets a per-object bFlatten when four things hold: the seeds are vector, the blend is Normal, the seeds have no colours of their own, and the object is not OpaqueThroughout the exported frames. WritePlaceObject then writes a PlaceObject3 with the cache-as-bitmap flag, followed by a cached byte. The player draws the sprite's children into one bitmap and only afterwards applies the colour transform carrying the alpha. Two half-transparent seeds that overlap therefore come out with the alpha of one seed. On the smooth stage each seed is drawn with its own alpha, so the overlap gets darker. This flattening is the cause of the mismatch. It was a deliberate choice, made to give the object one uniform alpha, but the stage does not behave that way.

The plain fix is to stop flattening. The sprite's colour transform already passes down to every child, and the seeds are placed without a colour of their own, so each seed picks up the colour and alpha and composites separately. I'm dropping the EComposite enum, the bFlatten field and the flattened branch in WritePlaceObject. PlaceObject3 is then needed only for a non-normal blend mode, and its flag byte becomes just the blend-mode bit. The "layer" blend mode looks like an alternative, but the old comment notes that players draw only the topmost of several such layers, so it is not usable here. With flattening gone, OpaqueThroughout has no callers, so it goes too, along with its declaration.

The Lottie writer has the same problem in another form. WriteObjectLayers adds an alpha matte layer for translucent objects, and some looks carry alpha on their transform. I'm collapsing these into WriteObjectLayer and WriteBackgroundLayer, and putting the seeds' alpha on the fill's "o" property when the look is coloured, so overlaps add up there as well. This also brings in an easings member that WriteProperty passes through, which will need a look so that the channel writing stays consistent. The halo layer's comment and its alpha handling probably need adjusting to match.

For the tests, the placement test should require bitmapCache == 0 for every object, including the translucent one that used to be cached, and keep blendMode at 0. The separate bitmapCache checks in the blend/tint test and in the own-scale test become redundant and can go. The crafted-start-frame test must stop calling OpaqueThroughout, while still checking LargestSeedScale and that BuildSwfMovie completes.